The Qt and Win32 updater dialogs each build their own copy of the two-record demo package (HandController and Camera firmware) that they upload before taking screenshots. The copies can drift apart, so the screenshots may stop matching. Both front ends should share one definition of the demo package and show the same package.

Right now the Qt TakeScreenshots fills in a two-element vector of sim::PackageRecord inline. It sets the kind, version, flags, startCode, description and a sim::MakeSimImage payload for an "HC" record and a "CA" record. The Win32 file has a DemoPackage() helper in its anonymous namespace with the same values. That is the same data typed twice, and that is the cause. I'll declare DemoPackage() in package_writer.h under vexo3::sim, implement it once next to WritePackage, and have both TakeScreenshots call sim::DemoPackage(). I'm not moving the Win32 helper into a header shared by the UIs, because the sim layer already owns PackageRecord and MakeSimImage. The UI code can then drop its sim_image.h include.

The values must move unchanged: HC is 0x0110 with flags 0x2000 | (2 << 5), start code 0x0101 and a 20000-byte image. CA is 0x0105 with flags 0x1000, start code 0x0202 and a 12000-byte image. The descriptions stay the same. The source file that defines DemoPackage now needs sim_image.h. A test should check that DemoPackage() returns those two records and that WritePackage accepts them. Ideally it also checks that BuildPackage's output is byte-identical to what the old inline data produced.